The members test fixture carries its own copy of the test-database lifecycle and per-test wiring: creating and destroying the database, clearing the scripted dialogs, connecting, and configuring the mutual with session and configuration folder. Other service fixtures need the same. I want the members suite to reuse that common setup and keep only what is specific to members, so the fixtures cannot drift apart.

Today SociosTest defines its own static `base` pointer. It allocates a BaseDePrueba in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp clears Guion, creates a CBDAccess connected to `base->CadenaConexion()`, and builds a TMutualMySQL with the database, `&sesion` and `carpeta.path()`. TearDown only clears Guion again. None of that is about members. The member-specific parts are the seed rows, the session user and employer, the TServicioSocios, and the per-test wipe of the socios-related tables.

My plan is to have the fixture lean on the shared ServicioTest. SetUpTestSuite calls CrearBase() and then runs its seed script. SetUp calls ServicioTest::SetUp() first, then sets the user and employer and builds the service over `*mutual`. The fixture's own TearDown and TearDownTestSuite go away, so the shared fixture probably has to free the database and clear Guion. I still need to confirm that.

Ordering looks fine. The mutual keeps a pointer to `sesion`, so assigning the user after wiring is fine, although the current code assigned it before the mutual was wired. The header also has to change: SociosTest derives from ServicioTest and drops its static `base` declaration along with the `bd`, `mutual` and `carpeta` members it now inherits. I'll add a short comment on the session values (10 % raise, one employer), since the numbers are otherwise opaque.

The existing member tests are the check. They should pass unchanged, each should start from empty tables, and the seeded localities and forms should still be there.